The test suites spell every expected text with QStringLiteral(...), which makes the assertions long, pushes many of them onto two or three lines, and buries the strings being checked. This matters most in the language dialog tests, where a reviewer needs to read German, Chinese, Japanese and Russian labels at a glance. I want these tests to use the shorter string literal form that Qt provides, and to use it the same way across the language, main dialog and conversion test files. Every test must check exactly the same texts as it does today.

The language dialog tests build every expected QString with QStringLiteral. That covers window titles, button labels, menu entries, message captions, store section and key names, and font families. The assertions are correct, but the wrapper is long. Several calls, such as the settings::Store lookups of Option/CurrentLanguage and German/lfFaceName, are split over two or three lines because the literals do not fit. The same pattern appears in the other test files, including the language tests, the main dialog tests and the conversion tests. The problem is readability and consistency, not behaviour.

Qt's literal operator _s (u"..."_s) builds a QString at compile time from a UTF-16 literal. In Qt 6 that is essentially what QStringLiteral expands to as well. Swapping one for the other leaves the values the same and produces the same kind of QString. I prefer it to two alternatives. Plain const char* or QLatin1String would bring back conversions and, for the non-Latin labels, encoding questions. A local helper would be one more thing to learn. The operator is the form Qt itself recommends, so later tests can follow it without a project convention to look up.

I need to check the non-ASCII literals: "Foto öffnen", "Seitenverhältnis-Rechner", "Über Tessiva", "退出", "終了" and "Выход". With u"" they are still char16_t literals, so they depend on the source being read as UTF-8 exactly as they do now. The escaped badge text "270\u00B0 \u21C5" in the main dialog tests keeps its escapes. Comparisons against QString() stay as they are, since an empty default needs no literal. The {} default arguments passed to GetProfileString also stay. Uses of the literal in other positions need a glance too. These include the QFont constructor, std::vector<QString>{...}, the std::pair<int, QString> table of exit texts, QLineEdit and QPushButton constructors, and concatenation such as u"language/"_s + name + u".ini"_s. All of them take a QString, so they should compile unchanged.

The operator lives in Qt::Literals::StringLiterals, so it has to be in scope in every file that uses it. I still need to check whether a shared test header already brings it in. If not, I will add the using directive there, so that each test file does not repeat it. Once the literals are shorter, many of the multi-line assertions fit on one line and should be rejoined to match the formatter. One example is the reread checks in TheFontCommandChangesTheCurrentLanguagesInterfaceFontOnly. Another is the final CurrentLanguage check in ChoosingALanguageRelabelsAtOnceAndIsKeptByExit, which shrinks from three lines to two. File-level constants like kWarning, kOption and kFont get the same treatment, and so does the default argument of startWithPhoto.

I will keep this change to literal spelling only. No expected text, test name or ordering changes. The two QString() comparisons in FillsComboBoxesFromLinesAndSkipsEdits and the std::setlocale reset at its end stay as they are. Mixing real edits into a mechanical sweep would make review harder.

No new test is needed, because nothing observable changes. What pins it down is that the whole suite still builds and passes as before. The language dialog tests are the sharpest check: their assertions compare translated labels and menu texts in several scripts. If any wide literal were mis-encoded or changed by mistake, those comparisons would fail straight away. The store read-backs would also catch a mistyped section or key name.